When a script is reloaded for authoring, the trial load must decode its music without opening the audio device, because the running demo holds it. Today this works only by flipping a process-wide headless switch on the platform. That switch is going away as back ends are reorganised. The trial load still needs a way to keep music off the device.

Right now reloadScript saves platform().headless, sets it to true, runs a throwaway ScriptEngine load of the saved file, and then restores the flag. Setting that global makes the trial's SoundManager decode music without touching the audio device. Platform is losing the headless field, though. A back end now signals "no device" only by leaving createAudioOutput null. Toggling a global for one load was also fragile, since anything else reading the platform during the trial saw a lie.

The cleaner route is a per-engine setting. ScriptEngine gets m_musicOnDevice, true by default. readMusic passes it to SoundManager::load, and reloadScript sets it to false on the trial engine only. The running demo keeps its device untouched, and keepMusicForNextLoads/dropKeptMusic stay as they are. I should check that SoundManager::load honours the new parameter. A test should show that a trial reload does not open an audio output while the demo's output stays open. It should also show that music in the trial still decodes, so its clock works.